While browsing the open style list, nothing shows what a style looks like until it is chosen. A small sample pop-up should sit beside the open list and follow the row under the mouse or the keyboard. It should appear when the list opens and go away when it closes.

Today StyleList wraps the combo box (combo_) and its open list (list_). It reports only RowChosen, once a row is picked with the mouse or the keys. It also steers the list's keys so they never stop on a heading. Nothing outside the class learns when the list opens or closes, or which row is highlighted along the way. That is exactly what a sample pop-up needs. I could let the pop-up reach into the combo's view and install its own event filter. But StyleList already watches the open list's keys and handles ShowRow and HidePopup, so the natural place to report those events is here. That avoids a second, competing filter.

So I add ListShown, ListHidden and RowHighlighted(int row) signals. I also add a ListView() accessor, so the pop-up can read the rows and place itself next to the list. ListView() returns list_.data(), which is probably null while the list is closed, so callers must check for that.

ListHidden must fire on every way the list closes: a choice, Escape, a click outside, and HidePopup. Otherwise the sample stays on screen. RowHighlighted should fire for both hover and key moves. It should probably never fire for headings. Tests should pin down that order, heading skipping, and that a close always follows an open.